Printing from the app has no way to ask the user to set up the printer through the prompts layer, and no way to tell that they backed out. Printing code should show the printer set-up dialog and stop cleanly, printing nothing, when it is cancelled.

Today the UserPrompts interface covers message boxes, file names and folder choice, and QtUserPrompts answers each with a stock Qt dialog. There is nothing for printer set-up, so printing code would have to construct the CSetPrinter dialog itself. That ties the code to a real modal dialog and leaves it untestable through a fake prompts object. I'll add a pure virtual setUpPrinter(parent, printer) that returns bool. The QPrinter comes in by reference, so the user's choices stay on the caller's printer object. A false return means cancelled, and nothing should print. In the implementation file the Qt version builds CSetPrinter on the printer's address and the parent, runs exec(), and treats only QDialog::Accepted as true.

The header only needs a forward declaration of QPrinter. Any other UserPrompts subclasses, probably test fakes, must now override the new method or they will not compile, so I need to find and update them. The new CLI print command probably goes around this dialog entirely. A test with a fake should check that a false return leads to no printing and that a true return uses the printer settings as the dialog left them.